The query command wires its start, describe and mutate subcommands with near-identical inline lambdas. Each one parses its argument struct from the matches, builds an interaction, sometimes passes stdin, and sends it. The same boilerplate shows up in other commands, such as the compute resources set step. I want these handlers declared in one uniform, compact form, so the common parse-build-send shape is written once. Adding or reviewing a subcommand should not mean rereading lambdas, and behaviour must not change.

Right now start, describe and mutate each get a lambda that calls the args type's from(inv.matches), feeds the result to a bq interaction builder and returns bq::send(inv.rt, ...). The only differences are the args type, the builder, and whether the builder also takes inv.stdin_text: start_interaction takes just the args, while describe_interaction and mutate_interaction take the args plus stdin. I'll express each handler as a shared args-level template parameterised on the args type, the builder and the sender, written as args::send_built<Args, builder, bq::send>. This sits alongside the args::run_step form used for the compute resources set command. Passing bq::send explicitly keeps the helper free of any branch_query dependency.

The helper still needs a look to confirm it handles both builder arities, with and without stdin, and that its result converts to the Output that runs expects. I leave pack and constraints as lambdas, because they go through bq::save with an output_file taken from the parsed args, which doesn't fit the send shape. The validate, explain and bare query handlers keep their current functions. A test should check that describe and mutate still get stdin, that start works without it, and that each subcommand sends the same interaction it did before.